When the output device pulls a block late, the output clock is re-placed using PulseAudio's reported latency for our stream. If the stream actually ran dry, that figure still counts the sink's own latency, so the clock is placed wrongly and stays off until a later correction. The server query needs to say whether the stream's queue still holds anything, so a drained stream is handled like a fresh one.

Today ServerLatencyMs finds our sink input by PID and reports buffer_usec plus sink_usec as one number, in ms. The output clock's KeepInStep, on a late pull, uses that number whenever it is positive, taking it to be what the stream still holds. When the stream has run dry, buffer_usec is probably zero while sink_usec is not. The sum then stays positive, so the clock is placed as if old audio were still playing, though the stream really waits to refill its latency like a new one. To tell the two cases apart I also hand back buffer_usec on its own as queued_ms. I make it an optional out-pointer that defaults to nullptr, so callers that pass only ms keep building and behave as before. The header comment has to say that 0 means the queue ran dry.

On the clock side, the held figure is then trusted only when queued_ms > 0. Otherwise the clock falls back to refill_ms, as it does on resync. The total returned in ms stays the same. A test should feed a sink input with buffer_usec 0 and sink_usec nonzero, and check that queued_ms is 0 while ms keeps the sink part. It should also check that a null queued_ms pointer is tolerated.